Recovering a timeline from memory gets slow when many chunks and records survive, because placing each record repeatedly searches the run of chunks. Recovery should take time roughly linear in the number of chunks plus records. The window, the positions and the chunks handed back to the memory must come out exactly as they do now. While in this file, the static-analysis warnings should also be cleared: the by-value event parameter of `append`, the reverse-iterator loop in `build_causal_trace`, and similar findings nearby. None of this should change any behaviour.

In `Timeline::Machinery::recover`, I first build `chunk_order`, the chunks of the newest contiguous run, newest first. To check that an older record's chunk is not already in the run, I call `std::find` over `chunk_order`. When the records stay in place, the else branch does more linear work. For each chunk in the order it scans all of `found` to get that chunk's end offset. `pos_of` runs `std::find` over `chunk_order` to get a chunk's serial, and it does so once for the front record, once for the back record, and once per record in the indexing loop. That is records times chunks, plus chunks times records. It is fine for small rings and wasteful for large ones.

All of these lookups ask fixed questions of a chunk index, so I want per-chunk tables indexed by chunk number, each sized to `chunks.size()`. During the run scan, an `in_run` flag replaces the `std::find`. I set it for `found[0].chunk` when the run is non-empty and for each older chunk as I push it. In the else branch, one pass over `chunk_order` fills each chunk's serial, and one pass over `found` fills `end`. With the serial table in hand, the separate `used` vector is no longer needed. A chunk that never got a serial is not in the run, so a sentinel of `SIZE_MAX` meaning "unused" can drive the release loop. `pos_of` becomes a table read shifted left by 32 and or-ed with the offset, as before.

I could keep a map or a sorted copy of `chunk_order`, but chunk numbers are small dense indices into `chunks`, so plain vectors are simpler and cheaper. The end-offset pass must keep the old choice exactly. The old loop overwrote `end` with every matching entry in `found` order, so the last one won. Filling `end` in a single forward pass over `found` keeps that. Chunks with no records keep 0, but only chunks in `chunk_order` are adopted, and each of those has at least one record. I also need to keep the adopt order: `window.adopt` is still called for each chunk in `chunk_order` order.

There are a few edge cases. With `found` empty, `run` is 0, nothing is flagged, `chunk_order` stays empty, and every chunk is released. Because `found` is empty in that case, the guard on `set_window` keeps it from running. Indexing `in_run` and `serial` by `f.chunk` assumes every found chunk index is below `chunks.size()`. That already holds, because `chunks[f.chunk]` is indexed directly.

The lint cleanups are small. `append` takes `TimelineEvent` by value on purpose, since the caller gives it up and the record copies its bytes. I will say that in a comment and suppress `performance-unnecessary-value-param` rather than change the signature. In `build_causal_trace`, `chain` is a local vector walked with reverse iterators. Reversing it in place and using a range-for reads better and gives the same order. `<algorithm>` is still needed for `std::reverse`, though `std::find` goes away here. Nearby, `read_varint` can use `auto` for the cast, and the `hash_bytes` parameter should be named `bytes`, since it hashes any bytes and not only ids.

For tests, recovery should be compared before and after on cases with several chunks: a run crossing chunk boundaries, a run broken by a chunk repeating or by a non-zero offset, and stray chunks that must be released. The things to check are `dropped`, the recovered event order, the window bounds, and that positions resolve to the same records. An empty recovery should release everything. Causal traces must still list events from root to leaf.